GetFile has no bound today. A reply can announce, or simply deliver, far more data than the caller expects, and it keeps writing until the disk fills. Callers such as the updater need to cap how large a downloaded file may be. A download that announces more than the target disk has free should fail early with a readable reason, not partway through.

At present getinto opens the target, connects readyRead to write each chunk, and marks the result as written false only when a write falls short or the final flush fails. Nothing looks at the announced Content-Length or at how much has arrived, so an oversized or endless body runs until the disk gives out. I am adding a per-instance byte limit on the header side, with 0 meaning no limit so current callers keep their behaviour. I am also adding one helper that returns the reason a download must not go on, or an empty string when it may. Keeping the decision in one place lets the metaDataChanged check (announced length, or -1 when none is announced) and the readyRead check (bytes received plus the chunk) produce the same kind of message.

The free-space check runs only when a length is announced and QStorageInfo is valid for the target folder. After a stop, the leftover buffer must not be written, and the stop reason takes priority as the error. Tests should cover an announced size over the limit, an unannounced body that grows past it, a limit of 0 meaning unlimited, and a reply exactly at the limit passing, since the comparison is strictly greater than.